When a TIFF or JPEG is refused today, the result is always the same "too large", whether the picture has too many pixels, too little data for its size, too many bytes beside its pixel data, or too much decoding work. Callers and tests cannot tell which rule fired. The TIFF work bound also counts only the JPEG decoder's work. What libtiff itself does for each pixel, piece and byte read or decoded is not counted, so costly LZW, Deflate, CCITT or many-piece files pass. Refusals should name their rule, and the bound should cover libtiff's own work too.

Right now every refusal in the TIFF weighing path returns `TCodecResult::TooLarge`. That covers a directory that asks too much, the JPEG scan limit in `WeighJpegPieces`, and the pieces and work bounds. The JPEG work is held to `kMaxJpegWork`, counted in Huffman-coefficient units. Nothing charges for what libtiff spends around its decoders. A picture made of many tiny pieces costs it real time per piece. So does an LZW stream under a horizontal predictor, decoded byte by byte. Neither counts against any work bound. The depth test shows the gap: up to 2^20 pieces still weigh as `Ok`.

My plan has two parts. First, the result enum gains named refusals: `TooSparse`, `TooMuchBeside`, `TooMuchWork` and `TooMuchMemory`, plus a predicate that accepts any of them along with `TooLarge`. Tests that only care that a picture was refused switch to that predicate. `ExpectRefusedPastTheEdge` uses it on both sides of the edge. Where the rule matters, tests name it. Too many scans becomes `TooMuchWork`. A directory that asks too much becomes `TooMuchBeside`.

Second, the JPEG work and libtiff's work share one bound, `kMaxDecodeWork`. `WeighJpegPieces` hands its `worked` total back to the caller instead of keeping it local, so the two can be summed. libtiff's work gets a small function in `detail` so it can be pinned directly. It charges 50 per pixel, 11000 per piece and 3 per byte read. Each decoded byte costs 2 uncompressed, 6 in PackBits, 14 in LZW or Deflate plus 7 under a predictor, and 560 in CCITT. JPEG decoded bytes cost nothing there, because the JPEG rules already weigh them. The uncompressed case ignores its predictor.

I am not just scaling the old JPEG unit, because the JPEG weighing itself changes. A Huffman scan now costs the lesser of a per-coefficient bound and a per-byte bound. Past some size, adding Huffman bytes no longer moves the total, so the edge tests cannot be found by adding one byte. I move those tests to arithmetic-coded streams, where each byte is always charged. That means passing the arithmetic flag to `JpegScans` and changing `OneBlockWide420`'s frame marker from 0xC2 to 0xCA. The old comment said the library fails on that stream as soon as it decodes because it has no tables. That no longer holds for an arithmetic frame, so the comment goes.

The edge arithmetic now has to include libtiff's share. Each piece reads the stream's fixed bytes plus its data, and every pixel is charged. I put this in one helper that subtracts JPEG work, pixel work and per-piece read work from the bound. It then divides by the data bytes, each costing `kJpegArithmeticByteWork` plus `kTiffReadByteWork` per piece. The cut-short case is the odd one. Its first strip reads the fixed bytes minus its scan's last 2 bytes, and none of the data. Its sum is written out separately so those 2 read bytes are given back.

Two other tests need attention. The depth test now expects `TooMuchWork` at every depth, because 11000 per piece already exceeds the bound well before 2^20 pieces. The 1 MiB tiles in the read-and-hold test move from Deflate to PackBits; at 14 per decoded byte, a GiB of Deflate would trip the work bound before the rule that test means to check.

The new test should pin the function's output on fixed shapes, for example 16-bit RGBA LZW with a predictor at 7935498176, plus PackBits, Group 4, JPEG, Deflate, and uncompressed with an unused predictor. It should also fix the largest file that loads: 44 LZW tiles of 8 MiB down a one-pixel-wide picture pass, and 45 return `TooMuchWork`. The codec-wide hostile-size test elsewhere also needs its expected results updated to the named refusals.